Public data members and callback hooks across the viewer use Pascal-case names. Examples are `ExecModal`, `OnStatusText`, `setting.Nuclide`, `table.HasData`, `line.Yield` and `line.E`. Some are terse, like `E`, `RType` and `AMassInt`. These sit beside Pascal-case methods, so a reader cannot tell a field from a call at a glance. Enum values such as `cMarker` use yet another style. Fields and hooks should follow one lowercase-first naming rule, with the terse names spelled out. Behaviour must not change. Tests should read the new names and still pass unchanged otherwise.

Right now the main window test swaps `form.ExecModal` for a lambda. It records each dialog's window title and returns `QDialog::Accepted`. It also checks mixture rows through `Row(i).setting.Nuclide`. Other suites touch the same style of member. The bioassay chart test sets `table.HasData`, `Columns[k].Organ` and `Points`, and reads axis `Title`, `MajorGrid` and series `Active`/`InLegend`. The chooser panel test hooks `OnStatusText` and `NuclideChosen`. In `MixtureView` the constructor initialises `ExecModal` with a default that calls `dialog.exec()`. The trouble is purely naming: data members look identical to methods like `MixtureRows()` or `AutoScaleChart()`.

I'm renaming fields and hook members to camelCase and leaving methods Pascal-case. Renaming the methods too would touch far more code for little gain. Callable members such as `execModal` and `onStatusText` count as data, so they go lowercase as well. Signals held as members, like `nuclideChosen`, follow the same rule. Cryptic names get real words: `E` becomes `energy`, `RType` becomes `radiation`, `AMassInt` becomes `massNumber`, `AncestorsCount` becomes `ancestorCount`, `RTypeSet` becomes `decayModes`. The mixture view's column enum moves from `cMarker`-style values to `MarkerColumn` and so on.

Every declaration and every use has to move together, or the build breaks. That covers the struct definitions for settings, bioassay tables, chart axes and series, and spectrum lines, plus each widget that exposes a hook. Any other readers of these fields still need a look, because the compiler only catches what is built. No test asserts anything new. The existing checks keep the same expected values, such as "Co-60", "Co-58" and a count of 1252, and must pass exactly as before. That confirms nothing changed but the names.